Resolving a name through our own link walk costs more than it should and sometimes reports the wrong error. A relative name starts from a fresh descriptor for "." instead of the process's current folder, and the last name of every path is opened only to be looked at. Any failure there other than "missing" (running out of descriptors, for example) comes back from the walk instead of from the real operation that follows. I want relative walks to use the current folder itself, and the final name to be checked without opening it. The link and planted-link rules must behave exactly as they do today.

Today `walk` begins by opening "/" or "." with O_PATH and keeps that descriptor in `Walked::dir`. Each name is then opened with O_PATH|O_NOFOLLOW, including the last one, and checked with `fstat`. When the name turns out to be a link, its text is read from that same descriptor with `readlinkat(fd, "")`. For the last name, ENOENT turns into a leaf, but every other open failure ends the walk. So a plain call on an existing file can fail with EMFILE or some other error that the real operation would have reported differently, or would never have hit.

For a relative start I want to hold AT_FDCWD instead of opening ".". That costs nothing, and the comment I plan to add says a rename of the current folder changes nothing for it. `hold` has to accept AT_FDCWD even though it is negative, since today it treats any negative value as -errno. The destructor only closes values that are zero or more, and AT_FDCWD is negative, so it is never closed. `planted` can no longer call `fstat` on the held folder, because `fstat` does not take AT_FDCWD. `fstatat(dir, "", AT_EMPTY_PATH)` reads the same folder and works for both kinds of value. `open_at` also receives AT_FDCWD now. It probably wraps openat, but I still need to check that it passes the descriptor through unchanged.

For the last name I only call `fstatat` with AT_SYMLINK_NOFOLLOW. If that fails for any reason, or the entry is not a link, the name becomes the leaf. The real operation then follows it, relative to the held folder, with O_NOFOLLOW, and reports its own error. Middle names still get the O_PATH open, because the walk has to keep going from a descriptor. That path gains nothing from a stat by name, and it keeps the ENOTDIR case coming from the open.

Without a link descriptor, the text has to be read by name with `readlinkat(dir, part)`. The weak point is a swap between the look and the read. The planted check runs before the read. In a sticky, world-writable folder, a link owned by someone else can only be replaced by its owner, the folder's owner or root. So the text I read is that of the link I judged, and I want a comment saying so. Outside such folders a swap may still happen. If the entry is no longer a link, readlinkat gives EINVAL, and I map that to ENOENT, as if the walk had found it gone. Keeping the old per-name open just to read the link would bring back the descriptor cost I am removing.

The `last` test also gets simpler, to `end == at.path.size()`. When that holds, the old extra check that nothing but slashes follows is true anyway, so the condition is simply redundant. Since the name was right-trimmed, trailing slashes should not show up there, though I should confirm what `rtrim` actually strips.

Tests should cover several cases. A relative walk through links must resolve to the same path as before. A final link to a missing target must still come back as a leaf. A final name whose look fails must let the operation's own error through, not the walk's. A planted link reached by a relative name inside a sticky shared current folder must still give EACCES with `planted` set, which is exactly what `fstat` on AT_FDCWD would have broken. If a race can be staged, a link replaced by a regular file between the look and the read should come back as ENOENT.